orvex-db's import, export and stats commands only work on dictionary files. Given a postgresql:// server, they refuse with "works on dictionary files; … is a server". Meanwhile find, add, replace, delete, list and search already accept a server. This forces people who keep their dictionary on PostgreSQL to move data some other way, and the help text has to explain which commands take which kind of DB. Every command should accept a postgresql:// URI or a connection string wherever it accepts DB. The help should say so plainly, and stats should still report sensibly for a server, which has no file size.

Today `Tool::dictionaryFile()` takes the name from `dictionaryName()`, which uses --db, then --into, then --from, then the default. It rejects a name that `notAFileName` objects to. It then parses the name with `store::Location::parse` and fails with "%1 works on dictionary files; %2 is a server" if the name is a server. Otherwise it returns the plain string, and an empty string means failure. `import`, `exportTo` and `stats` each hand that string to `importRecords`, `exportDictionary` and `dictionaryStats`. Two of them, `exportDictionary` and `dictionaryStats`, open the path through the local engine and run SQL against the Acronyms table by rowid, while `importRecords` hands the path to `store::BulkImport`. The refusal in the tool is only there because the tools underneath speak to files alone.

The lower layers now take a `store::Location`. A new `store::forEachRecord` walks every record of a file or a server in natural order, from one moment of the table, and both the exporter and stats use it. Import hands the location to `store::BulkImport`. I am assuming `BulkImport` copes with a server location; that still needs a look. With all of that in place, the tool side only needs to stop converting to a string and stop refusing servers. I'll replace `dictionaryFile()` with `dictionary()`, which returns `std::optional<store::Location>`. It keeps the `notAFileName` check and returns the parsed location. Using `std::nullopt` for "already complained" is clearer than the empty-string sentinel. I could instead have kept the string and parsed it again inside each tool, but the location is already parsed here and `display()` gives the right text for messages.

In the callers, `import` and `stats` print `db->display()` instead of the raw name. That matters for a server, where the raw connection string is not what we want to show back to the user. `stats` has a wrinkle: the stats struct now defaults `fileSize` to -1, and `dictionaryStats` fills it only for a non-server location. So the "file size:" line is printed only when `fileSize >= 0`. An empty file still reports 0 bytes, because only the server case is -1.

`exportTo` has the check that the export target is not the dictionary itself. `sameFile(target, db)` made sense only for a file. For a server it should be skipped, so the check becomes `!db->isServer() && sameFile(target, db->target())`. Writing to stdout or through `QSaveFile` is unchanged, since the output is still a local file or stream. The exporter used to wrap its read in an explicit BEGIN/COMMIT. That consistency now has to come from `forEachRecord`, and its header promises one moment of the table.

The help footer used to list the commands that accept a server. It should now just say every command takes a postgresql:// URI or a connection string wherever it takes DB. The text lines stay within the existing width.

For tests, I want to pin down several things. Import, export and stats against a server location should succeed and no longer print the "is a server" refusal. Stats on a server should print no "file size:" line, while stats on a file still prints it. Export to a file that is the dictionary itself should still be refused for a file DB, and the same-file check must not misfire for a server. A name rejected by `notAFileName` should still exit with Failed before anything opens. Import's summary line and stats' "dictionary:" line should show the display form of the location. Copy probably already handles locations, but its use of the shared helper is worth a glance.